Two test files, the office FTPS end-to-end tests and another office-archive test, each carry their own identical helper that gathers every file under a folder together with its bytes. The copies can drift apart. Tests that compare folder contents should share one definition that lives next to readFile in the common test helpers.

Right now the FTPS end-to-end test file defines a local filesOf. It walks a folder with recursive_directory_iterator, takes only regular files, and maps each generic relative path to its readFile contents. The other archive test file, the one with makeOfficeArchive and leaveWorkingCopy, holds a byte-for-byte copy. Both copies are plain non-static functions in namespace scope, so they could also clash when linked into one binary. I'm moving the definition into the shared helper source beside readFile and declaring it in the header with a comment saying the keys are paths relative to the folder. Then both local copies can go.

The behaviour has to stay exactly the same. It should still stop quietly on an iterator error_code, skip directories, and use generic_string so keys compare equally on every platform. The header probably needs <map> and <string> included if it doesn't already have them. The existing DamagedArchive tests, which compare before and after snapshots, are enough to confirm it still works. While I'm in the tests, I'm also pulling the repeated new-company form filling in NowyRokTest into a single fillNewCompany.